Every test that starts the whole program, and the printing stress program too, installs its own PortalWeb browser stub by hand. If one forgets, a real browser opens during tests. The test program fixture should keep opened pages away from the browser by default and let tests check them.

Today the stress program's main installs a PortalWeb::fijarNavegador stub that accepts every URL and returns true. It never clears it and relies on it for the whole run. The unit tests repeat the same stub in their init and clear it in cleanup, and some keep their own list of opened URLs. The fixture that starts the program is changing: its constructor will install a navigator that records each URL in paginasAbiertas, before the program is mounted. Its destructor will clear it after the program is torn down. That makes the stress program's own call and its PortalWeb include redundant, so I drop both rather than keep two competing stubs.

One edge case needs a look. The stub now lives only as long as each fixture instance. The stress program probably does all its presentations inside a fixture's lifetime, but I should check that nothing opens the portal outside one, or a real browser would open. The existing presentation tests, now counting p.paginasAbiertas, pin down that pages are captured.